Outside code can currently reach into the grid's appearance and its sort and cell-node settings and change fields directly, for example by writing a sort header colour or the look through the returned reference. Those writes skip whatever the grid does when a setting changes, so the grid may not repaint or react. Callers should only read the appearance through the grid's accessor. Changes should go through setters such as setHeaderColor, setShow or setNodeType on the settings objects, or through the grid's own setters, while the grid's built-in looks, styles, themes and tones keep producing the same colours.

Today `Appearance()` hands back a `TGridAppearance` that anyone can write through. The grid's own look code depends on that: `setLook`, `lookColors`, `SetStyle`, `SetTheme`, `SetColorTones`, `reapplyLoadedLook` and `setControlLook` all take a mutable `TGridAppearance &`. `setLook`, `lookColors`, `SetStyle` and `SetTheme` also build a `LookWriter` over `m_controlLook` and that same appearance. The sort header colours are plain fields on `TSortSettings`. `sortHeaderColors` assigns `HeaderColor`, `HeaderColorTo`, `HeaderMirrorColor` and `HeaderMirrorColorTo` one by one, and `SetColorTones` assigns `look.CellNode.NodeType` directly. Outside callers do the same thing: tests and the demo write `Appearance().Look`, `Multilinecells`, `EnableHTML` and `BackGround` in place, or `SortSettings().Show`. So a setting can change without the grid ever noticing.

I want `Appearance()` to be read-only for outsiders. The grid still has to write its own appearance in bulk, so I give it a separate internal accessor, `writableAppearance()`. Every internal place that writes the look switches to it, including the second argument handed to `LookWriter`. I prefer this to routing each field through a public setter inside `SetTheme` or `SetStyle`. Those functions change dozens of colours in one pass, and `SetColorTones` already finishes with a single `update()`. Per-field notification there would probably just cause repeated work. It is also cleaner than a `const_cast` scattered across the look code, because the mutable path stays in one named place.

The sort settings and cell-node settings are another matter. They are separate objects that users configure, so they get real setters. `sortHeaderColors`, the `clNone` reset of the header colour in `setLook`, and the flat node type in `SetColorTones` all call those setters. This keeps the grid's own code on the same path users take. If the setters notify the grid, the grid is probably notified here too.

One edge case needs care. `reapplyLoadedLook` deliberately writes `Look = glCustom` before calling `setLook(glFenlo)`. It does this because `setLook` returns early when the look is already the requested value. That write has to stay a raw write, so it goes through the writable accessor and not through `setLook`. Likewise, `setLook` must still store the new `Look` before applying colours, so that `lookColors` and `Loading()` behave as before. I leave the rest of `setControlLook` alone: its logic for passing fixed-gradient colours to the grid only needs write access to the grid appearance.

Other code has to follow. Every external writer must move to a setter or to a copy-modify-set pattern. For the background, that means copying `BackGround`, editing the copy and handing it back with `setBackGround`. The progress appearance works the same way through `setProgressAppearance`. Tests that assigned fields have to move too. The header paint test switches the look with `setLook(glXP)` rather than assigning the field. The look tests hold a const reference and set the Fenlo gradient through the grid. The node tests read `NodeType()` and set tree options through setters. Anything else that still writes through `Appearance()` needs a look once it becomes const.

Tests should pin down the behaviour that must not move. `SetStyle` should still reset the four sort header colours from a seeded value to each style's expected ones. A sorted header should still paint with the gradient set through the new sort setters. Setting the same look again should leave a custom gradient untouched, and `glCustom` should keep it. `SetColorTones` should still leave nodes flat. Each of these should now be set and read through accessors only.